Drawing text is slow. Every measure and every draw of a string asks Qt to shape the same text again, and every control on a form builds its own font object and its own QFont, even when most controls use the same font description. Shaped text should be reused, and fonts with identical descriptions should share what they build. There must be no visible change. Widths must stay exactly what Qt's own measuring reports, before and after drawing, for every kind of string, including edge cases such as control characters and right-to-left text.

Right now TLineMetrics measures each tab-free run with QFontMetrics::horizontalAdvance, and drawing shapes the text again. Each TGdiFont owns a TGdiFontData of its own, and BuildFontData fills in its QFont. So a form's controls, nearly all on one font, each pay to build a QFont, and each string is shaped every time it is measured or drawn. My plan is to shape a run once through QTextLayout and keep its rounded line advance and glyph runs in the font's text cache. I also want TGdiFont to take its data from a shared table keyed by every LOGFONT field plus the face name. The table holds weak pointers, so data dies with its last font, and expired entries are swept as the table grows.

The risk is that a cached width stops matching what horizontalAdvance would report. Both sum the same shaped advances, and qRound of the line advance should match. That holds only for text that shapes as a single line, though. Control characters, 0x7F–0x9F, U+2028/U+2029 and Qt's U+009C separator (where Qt's measuring stops) do not shape as one line, so those runs keep going through FMetrics as before. The cache is optional (a null pointer) so existing callers keep working.

I could cache QFontMetrics results instead. But that would still leave drawing to reshape the text, and drawing is the cost the glyph runs remove. I could also intern QFonts alone, but sharing the whole data object lets the text cache be shared too.

Tests must pin two things. The first is that TextExtent, a DrawText call, TextExtent again, and a DT_CALCRECT width all equal horizontalAdvance. The strings to check are ones with leading or trailing spaces, ligatures, Hebrew, a combining mark, control bytes, a line separator, U+009C, CJK, and a lone space. The second is that two CreateFontIndirect calls with the same LOGFONT share Data, a bold variant does not, and the bold QFont really is bold. The font tests file needs QFontMetrics included for this.